viOpen's timeout is not really a bound today. If the instrument stalls during start-up, waits inside the session keep going, so viOpen can run well past the timeout. They end only on a stop or a close. viOpen should return VI_ERROR_TMO within the timeout plus 100 ms, whatever step was waiting.

VI_ATTR_TERMCHAR can also be set to any byte. Messages still complete at LF, so any other value makes every read time out while answers pile up. Only LF should be accepted.

A viWrite that meets a full input queue needs something to wake on when room appears.

Today the worker's stop predicate in CDevice is IsStopRequested() || IsClosing(). Once OpenDevice is running with m_nOpenTimeout, nothing in the waits below it knows when the open has run out of time. A link exchange with a silent instrument therefore waits until its own limit, or a close, ends it. Separately, m_cTermChar is a per-session atomic that SetAttribute writes freely and EndResponse appends to every response that did not overflow. Message completion, though, is fixed at LF. Any other termination character leaves responses that a read can never complete.

For the open, I'll have the worker set m_bOpening around OpenDevice and compare against m_openDeadline. The opener writes that deadline before it signals the open request. I'm keeping the deadline on steady_clock rather than the tick count, because the opener's own wait runs on real time and the tick source can be replaced through SetTickSource. IsOpenTimeUp joins the stop predicate. A second callback, MsUntilGivingUp, tells a long wait how long it may sleep. It takes the smaller of the close drain left (TimeLeft on m_nCloseTick) and the open time left. The open value is clamped to kInfinite - 1 so that a finite deadline never reads as "no limit", and to 0 once it has passed. Any open that fails after the time is up is reported as VI_ERROR_TMO, whichever step gave up, because the cause really is lack of time. m_bOpening is cleared before m_nOpenStatus and m_hOpenDone are published.

For the termination character, a settable value would need changes in many places to mean anything. Instead I'll make it the constant kTermChar. GetAttribute reports it, SetAttribute accepts only that value, and anything else gets VI_ERROR_NSUP_ATTR_STATE. That is better than silently ignoring the request.

A writer needs an event to wait on when the queue is full, so I'll add m_hInputRoom. The worker sets it whenever it takes from the input queue or drops it. The wait loop in viWrite still needs to be written against it.

Tests should pin down several things. An open against a non-answering instrument should return VI_ERROR_TMO within timeout + 100 ms. An open with timeout 0 should still succeed. Setting TERMCHAR to LF should succeed and to any other byte should give VI_ERROR_NSUP_ATTR_STATE, with GetAttribute still reporting LF. A viWrite into a full queue should time out with a count that ends at a message boundary.